The test harness that launches the program captures its console output but discards its standard error, and it always runs from the fixed project root. Tests therefore cannot tell whether the bitmap reader complained while loading the images in Data/. Tests need to see those complaints and be able to choose the working directory.

Right now the Kestrix constructor takes no arguments. It forks, sends the child's stdout into a pipe that the object reads, chdirs to KESTRIX_ROOT and execs the binary. Stderr is simply inherited, so anything the bitmap reader prints, such as "Failed to open DIB file" or "Image file conversion error.", lands in the test runner's own stream and no assertion can look at it. I'll send the child's stderr to a temporary file created with mkstemp, dup2 it onto STDERR_FILENO in the child, and close the descriptor in both processes. The path goes into error_path. A new errors() const reads the whole file on demand, and the destructor unlinks it. I prefer a file to a second pipe because stderr output is rare and only needs reading at the end, so there is no second nonblocking reader to drain or deadlock to worry about.

The constructor becomes explicit with a directory parameter that defaults to KESTRIX_ROOT. Existing callers keep working, and a test can start the program somewhere else to check the failure messages. The startup test should assert that none of the four reader messages appear in errors() after a normal launch, and it should print the captured text when one does.